A measurement session and its document require the whole application object, so `delva acquire`, the GUI, and any test must build the full app just to run or exercise a session. The session should depend only on what it actually uses from the surrounding program: settings, store, parameters and current directory.

Right now MeasurementSession takes a CDELVA_App& and hands it to CDELVA_Doc. The doc keeps it as m_app. It calls store() for the markers, settings() for the remote-control mode and the default file name, parameters() for the trace interval and the trigger source, and currentDir() for the export folder. The QC record helpers also read app.store(). So they only touch a small set of accessors, but they still pull in the entire app header.

I'll narrow that dependency to an abstract SessionContext that CDELVA_App inherits from. The app destructor gets marked override, which suggests SessionContext has a virtual destructor, though I need to check that. A lighter option is to pass the individual pieces, like the store and the parameters, one by one. That would spread across every constructor and lambda, so I prefer a single reference to an interface.

Once CDELVA_App.h is gone from these files, they lose what it included transitively. That means SettingsStore.h, ParameterFile.h and similar headers have to be included directly. NextProfileName can't go through ProjectWorkflow anymore, so it should call the free naming function instead. The remaining callers just take the context in place of the app: MeasurementSession passes it to the doc, and InstallQcRecordAtStop and QcRecordWhileMeasuring read its store().

A test should build a session and a doc against a fake context with no app. It should check that markers load from its store and that exportFolder combines its currentDir with the default file name.